The X12 reader handles only the simplest layout. A file that starts with a UTF-8 byte-order mark is refused as not valid X12. When one file holds several interchanges whose headers declare different delimiters, everything after the first is cut with the first header's delimiters. Whitespace between segments is assumed to be the line break seen after the first header, so mixed CR/LF, spaces, tabs or trailing blank lines end up inside segments. A huge run with no terminator is read anyway. These files should open, index correctly and give clear refusals.

Today the reader learns its delimiters once. The constructor reads the first header and stores `segmentTerminator_`, `elementSeparator_`, `componentSeparator_` and `repetitionSeparator_`. It also sets `lineBreakLength_` from the bytes right after that header: 2 for CR LF, 1 for LF, otherwise 0. The scan then assumes that every segment is followed by the same line break. `SegmentDelimiters(number)` already promises the delimiters of each segment's own interchange, but the single stored set cannot keep that promise. A byte-order mark fails the `startsWith("ISA")` check. A segment with no terminator is bounded only by `MaxChunkSize`, which is 1 << 30.

The main cause is that delimiters and the bytes skipped between segments belong to an interchange, not to the file. So I will keep a list of interchanges, each holding its ISA segment's number, its offset and its parsed header. While scanning, I keep the delimiters of the interchange in progress. `SegmentTerminator()` and the other single accessors stay, now answering for the first interchange, so callers that want one set keep working. `SegmentDelimiters` can look up the interchange that covers a segment number. `LineBreakLength()` and the stored `indexFileName_` go away, and their callers still need a look.

I will not count line breaks. Instead I build a 256-entry table of bytes to skip between segments: CR, LF, space and tab. A byte is left out of the table when the current interchange uses it as the segment terminator or the element separator, because a file terminated by newline must not lose its terminators. The table is rebuilt whenever a new interchange starts. A new interchange starts at an ISA that follows an IEA. I detect the IEA cheaply from a segment's first bytes, so I keep a flag saying that the last indexed segment closed an interchange. Whitespace at the end of the file is trimmed as well, so it does not become a last, empty segment.

A chunk can end inside a segment, so the scan state has to survive between chunk steps. I record where the unfinished segment began, with -1 meaning the scan stopped between segments, and I keep its first bytes in a small fixed head buffer. Those first bytes serve both the IEA check and a new scan observer. The observer is told of each segment's number, record, first bytes and delimiters, and it lets other code follow the scan without reading segments again. If a run with no terminator reaches `MaxSegmentLength` (256 MiB), the scan refuses it, instead of the old 1 GiB chunk ceiling.

The byte-order mark is skipped only when "ISA" follows it, and the first interchange's offset then becomes 3. The size check is made against the size without the mark. Opening moves to a read-only file type. The index file becomes a plain member because it is now created lazily, only when the records no longer fit its buffer, and preferably unnamed. Its name may be empty, so the name accessor forwards to it.

Tests should cover several cases. A file with a BOM must open with segment 1 at offset 3. Two interchanges with different delimiters must each split correctly. The same content with LF, CR LF, no breaks, and spaces or tabs between segments must give identical records. A file whose terminator is newline must keep its terminators. Trailing blank lines must add no segment. A segment longer than the limit must be refused. The observer must see every segment in order, with segment 1 reported at once, and a segment split across chunks must be handled.